Text drawn in the user's chosen accent colour can be hard or impossible to read. A very dark accent on the dark scheme, or a pale one on the light scheme, loses contrast against the background or surface. Accent-coloured text in the home sites view should stay readable on the current scheme's grounds for every accent the user can pick: the site tile's initial letter and the "Geçmiş" history button.

Right now SiteTile::paintLabel draws the tile's initial letter with the raw accent, the same colour whose 0.1-opacity wash fills the rounded tile. The "Geçmiş" PageButton's ink lambda returns Palette::accent(m_theme.get()). Both draw text in a colour chosen for fills and marks, and that colour isn't checked against the scheme's background or surface. I'm routing these text uses through the palette's text tone of the accent, Palette::accentText, so they read on either scheme. The tile's tinted fill keeps the raw accent, because it is decoration, not text. The ink stays a lambda so it is still read from the theme each time it paints, not captured once.

The same split is being applied across the app. Label tones, the DevTools tab label (its underline keeps the real accent), search rows, the elements tree tags and the settings dev-tools button all get it, so this view should match them. A pixel test probably needs to pin this down: accent text drawn on the background and on the surface must read in both schemes for every picker accent.